The editors need a horizontal grid behind the curve, and it has to behave predictably. Lines should fall at every multiple of the "Grid Step" inside the "Y Range": from the highest multiple at or below the range's top down to minus the range. They span the full width and use the "Grid Colour". A step of zero or NaN must not blank or flood the view; it should fall back to the smallest allowed step. A step too fine for the height must never draw more lines than there are pixel rows. Pointer probing before the first draw must still report no frame.

The editors take "Y Range" and "Grid Step" as floats given in tenths, so a range of 5 means ±0.5 and a step of 1.25 means 0.125. Vertically, y runs from the top of the range down to minus the range. With range 0.5 and height 100 that is y = 50 − 100v, which puts the zero line in the middle. I want the grid drawn as its own pass of DrawLine calls on a non-zero target. Each line spans x from 0 to the full width and has width 1, so a test can pick the lines out of renderAll by target without confusing them with the curve.

The step needs sanitising before any loop runs. A zero or NaN step would either never advance or never compare, so both collapse to the smallest step, 0.01. The step is also capped; with a step at or above 1 and a range of 0.5, only the zero line remains. I start from the highest multiple of the step that fits in the range, so the top line may sit below the top edge. I walk down to −range in integer counts of steps rather than adding floats, which keeps the lines exact and the count stable. That is 9 lines for 0.125 in ±0.5, and 101 for 0.01 at height 200, two pixels apart.

The density rule is the awkward case. Range 4 with step 1/32 at height 100 puts lines 0.39 pixels apart. Rather than drawing all of them, or quietly changing the step, I thin by an integer stride: the smallest multiple of the step that spaces lines at least a pixel apart. Here that is every third line, from 128/32 down to −127/32. That gives 86 lines, the last one at y ≈ 99.609. The stride keeps the thinned lines on multiples of the original step, so nothing slides off the grid.

The test should check, per case, the exact line count, the first few line positions and the last y. In the safety suite I also add a hit test at the origin before anything is drawn. With no width to map through, it must still leave a single −1 as the reported frame, rather than a fresh value or a division by a zero width.